PartCount() on both LGM layout classes can report a different number than the part vectors actually hold, for example after a load that stops partway through the parts. Callers that index PartSizes(), PartSurfaces() or PartControls() by that count can then read past the end. The count should always match the parts really placed.

Right now LgmLayout::PlaceParts and LgmSpriteLayout::MakeControls set partCount_ to file.parts.size() before the loop starts. The vectors are then filled one part at a time. If an iteration bails out, for instance when CreateSurfaceFromFile fails, partCount_ still claims every part in the file while the vectors are shorter. Clear resets everything, so the bad state lasts only until then, but nothing keeps the counter and the vectors in step in between. I could try to fix partCount_ on every early return, but a cached copy of a size is the real problem. So I'll drop the member and have PartCount() return partSizes_.size(). The reserve calls will take file.parts.size() directly, and Clear no longer needs to reset a counter.

One thing I still need to check is that partSizes_ is appended in step with partSurfaces_, partSprites_ and partControls_ inside each iteration. Otherwise the sibling vectors could still be one element off from the count. Any other code that reads partCount_ has to be found and updated.

Tests should cover three cases:
- A load that fails partway: PartCount() equals PartSizes().size() and matches the other vectors.
- A successful load: the count equals the file's part count.
- After Clear(): the count is zero.